A camera RAW is decoded at half size only when a run fits pictures into a box. A percent resize of 50 % or less still decodes the full RAW, which wastes time even though the output never needs that resolution. It should decode at half size too. The output should still be the requested percent of the photo's real size, and anything showing the photo's dimensions should report the full size, not the half-size decode.

Right now CImageFile takes a fit box through SetRawFitBox and halves the RAW decode when the box fits in half the picture. A percent resize passes no box, so RunFitBox returns an empty FitBox and the RAW is demosaiced at full size. I'll add a percent target so that 50 or less also takes the half-size path. That brings a second problem. The percent stage would scale the already-halved picture, so 50 % would come out at a quarter. The loader therefore has to remember the upright size the file holds, report it as fullWidth/fullHeight, and carry it through LoadPhoto, PipelineInput and StageContext so the resize scales that size instead. The camera panel should also use it. Passing the size through is better than having the resize stage guess that a decode was halved.

In the decode test I want half.fullWidth() and half.fullHeight() to equal the full decode, and needsFull's fullWidth to equal full.width() as well. I'll also loop over 50 and 51: 50 halves the width, 51 keeps it full, and both report the full width and height. That checks the boundary at exactly 50.